The test for a hand-over whose socket closes mid-question repeats most of the ordinary second-start test. It starts the app again, saves a file, clears the document and hands that file over a second time, only to show the running copy still answers. It also keeps one short-lived instance alive while the next is built, so two instances share the profile. I want one test covering both behaviours: a hand-over that outlives its socket, then a normal hand-over that still opens. No instance should stay alive longer than it is needed.

Right now `SecondStartHandsItsFileToTheRunningCopy` and `AHandOverOutlivesTheSecondStartsSocket` each call `Start({}, true)`. The second test also repeats the tail of the first. It saves `given.qvx` with `DoSave`, routes `cmd::kFileNew`, builds another `CCalderixApp` to hand that path over, and waits for `Document().GetPathName()` to become non-empty. That proves the running copy still answers after a socket it was talking to went away. It adds nothing else over what the first test already checks after its own hand-over. In that test, `second` stays in scope for the rest of the body, so it is still alive when `third` is created. Two instances on one profile at the same time is a state the ordinary flow never asks for.

So I'll move the socket scenario into the front of `SecondStartHandsItsFileToTheRunningCopy`, right after `ASSERT_TRUE(started_)`. The `answer_` hook watches for the message mentioning `missing.qvx`. Inside it, the hook waits until `app_` has no `QLocalSocket` children, records `socketGone`, and then falls back to `DefaultAnswer`. The extra instance goes in its own block so it is destroyed before the test moves on. I'll rename it `first`, since the existing hand-over later in the test becomes the second. After the block the test waits for `asked` and expects `socketGone`. Then the existing steps run, including the `InstanceName` comparison for another profile. Those steps now act as the "still answering" check the old test had to repeat.

I could keep both tests and just scope the extra instance. That would still pay for a second startup and keep duplicate assertions in two places. Merging makes the order the point: the socket-closing hand-over happens first, and a normal hand-over in the same run must still open.

Edge cases matter in the hook. It must fall through to `DefaultAnswer` for any message that doesn't mention `missing.qvx`. Both waits are capped at 60'000 ms, so a hang fails the test rather than blocking it. The outer wait uses `ASSERT_TRUE`, because if the question never comes, `socketGone` means nothing. `answer_` captures `asked` and `socketGone` by reference and stays installed for the rest of the test. That's fine here, since later messages won't mention the missing file, but it is worth checking. The test should pin down three things: the second start returns false, the running copy loses its socket while still inside the nested loop, and a later hand-over still opens.